The tape test that checks a recording stopping on a full disk mounts its own tmpfs and fills it by hand. Other tests now need a small or read-only drive too: the printer window's text save and the tape windows' new files on a read-only drive. Each of them would otherwise copy the same mounting, clean-up and filling. That setup should exist once for all of them. Each test should still skip itself where no small file system can be mounted.

Today the full-disk recording test creates the `disk` directory and runs `mount -t tmpfs -o size=64k` through `run_tool`. It skips when the mount fails. A local `Unmount` struct runs `umount -l` in its destructor so the mount goes away even when a failed check left a file open. Later the test fills what is left of the disk by opening a `filler` file and writing `fputc('f', …)` until it returns EOF. All of this is local to one test. The printer window and tape window tests need the same 64k mount, plus making it read-only. Copying the struct and the loop into each of them would spread the clean-up subtlety around, so I am moving it into a shared test support helper.

This test will hold a `SmallDisk`, skip if `mount(disk, "64k")` returns false, and call `fill()` after the header is written in place of the filler loop. The helper has to keep what the local code did. It must create the mount point itself, since the `create_directories` call goes away here. It must unmount lazily from its destructor, so an open file cannot leave the mount behind. `fill()` must write until the disk refuses, leaving only the rest of the header's page, so `record_and_check(path, 4070, 44)` still sees the same space. The other tests also want a `make_read_only()` step. The test itself should behave exactly as before: the same skip message and the same check of the samples that reached the disk.